Every time the plot is repainted, the tick labels and marks are worked out again from scratch. That includes converting each bottom-axis plot position to an energy value and formatting it. This is wasted work on each paint. It would be better if the axes were laid out again only when something that affects them actually changes: the range, the calibration, the cell count, the font or the device resolution. The output on screen must stay exactly the same.

Right now CPlotTicks::Horizontal computes the step from first and last, and for each tenth tick it calls toEnergy on first + (i/10)*step and formats the result. The painter calls it on every DrawTicks, and it measures QFontMetrics each time as well. I want the painter to keep each axis's layout and skip rebuilding it when its inputs compare equal. The trouble is that the calibration sits behind a std::function, and two functions cannot be compared. So I am splitting the work. HorizontalValues produces the cells − 1 label values, one per major step j from 1 to cells − 1. A Horizontal overload then takes W, cells, grid and those values. The painter can use the values themselves, plus W, cells and grid, as the cache key. Any change in calibration shows up as changed numbers, with no need to compare functions.

I keep the old signature as an inline wrapper in the header so existing callers and tests still compile. In the new overload, j = i/10 and the label reads values[j − 1]. The guard j <= values.size() makes a short or empty vector leave labels blank instead of indexing out of range. Since i < 10·cells, j never exceeds cells − 1 when the values come from HorizontalValues. A test should check that the wrapper and the split path give identical ticks, and that an empty values vector gives marks with no labels.